On this system, some command buttons in the described dialogs show captions wider than the button itself. The layouts come from Windows, where the dialog font is narrower, so the same caption in the local font can run past the button's frame and get clipped. The buttons should keep their described sizes and places, and each caption should still fit inside the area the style leaves for it. Only buttons that actually overflow should change, and only as much as needed, so the dialogs stay readable and look like their originals.

Right now every control is built from its description: it gets its parent, its name and a font from FontOf, and is then placed. Controls that size to their text are moved and adjusted to fit. The others take the described rectangle converted from twips. A button's rectangle is fixed, so nothing checks whether its caption fits. The rectangles were measured against Windows' smaller dialog font, so a wider local font can push the text past the frame.

I want to keep the geometry exactly as described and shrink the caption's font instead. Widening the button would move it off its described place and could overlap its neighbours. Eliding would hide part of the caption. Lowering the font for the whole window would also shrink labels and buttons that already fit. So after a QPushButton is placed, I measure its text with QFontMetrics, using Qt::TextShowMnemonic so the ampersand is not counted. I compare that with the button's width minus the room the style keeps around the caption: PM_ButtonMargin plus twice PM_DefaultFrameWidth, taken from a QStyleOptionButton initialised from the button. Then I step the point size down by half a point until the text fits. I stop before going below 6 points, so a hopeless caption ends up small but still legible instead of shrinking to nothing. A button whose caption already fits keeps its font. The check has to run after setGeometry or adjustSize, because it reads the final width.

This file also has to follow changes in the shared description code. The firstFocus entry now looks like an index into the controls rather than a name, so I look up the focused control's name through that index. The twips helpers from the old Twips header go away. Placement now uses PixelsOf, giving a PixelRect with left, top, width and height, and the client size uses TwipsToPixels. FontOf moves into this file. It keeps the window's font when the description has no family. Otherwise it builds the named family at the described points and weight, and Qt substitutes a family if that one is missing. Callers of Control now pass a control id instead of a string, so frmAbout and the other forms need updating. I should check that every form's firstFocus index is within range.

One thing to watch is pointSizeF. If a font was ever set in pixels, it would report a negative size and the loop would just leave the font alone. The described fonts are set in points, so this is probably fine.

A test should walk every button in the shell windows and check that its caption's mnemonic-aware width fits inside the button's width minus the same style margins. Buttons that already fit should keep their described font. Tab and Shift+Tab should visit the buttons and check boxes in description order, starting from the first-focus control, since the focus lookup changes here.